Copying a decoded program whose upgradedBlock is empty, which is the usual case when no upgrade is needed, hands memcpy a null pointer inside JUCE's MemoryBlock assignment. That is undefined behaviour, and it trips sanitizer or debug checks. Copy-assigning a CDecodedProgram with an empty upgrade block should simply leave the target block empty.

CDecodedProgram holds a juce::MemoryBlock upgradedBlock, and that block stays empty whenever the stored program needs no upgrade. When a CDecodedProgram is copy-assigned, the default copy assignment calls MemoryBlock's copy assignment. For an empty source, JUCE's copy assignment passes memcpy a null pointer. Copying zero bytes from null is still undefined behaviour. I can't change JUCE. Writing a custom copy assignment for CDecodedProgram would work, but it would have to copy every other member by hand and drift as fields are added.

So I'm wrapping the block in a small struct, CAssignableBlock, derived from juce::MemoryBlock. It inherits the constructors and defaults the copy and move constructors and the move assignment. Only copy assignment is overridden: an empty source resets the target, and anything else goes through to the base. The empty-source branch needs care, because a previously filled target must end up empty and not keep stale bytes. That is why it calls reset() rather than doing nothing. A test should copy-assign a decoded program with an empty upgradedBlock over one with a filled block, and check that the result is empty, ideally under a sanitizer. A second test should copy a filled block and check the bytes match.